The stream layer now opens a wake-up channel in streamInit and closes it in streamShutdown. The tests have no way to see whether a start/stop cycle leaves descriptors or handles behind. They need a per-platform way to count what the process holds open, so a leak fails a test instead of going unnoticed.

Today the test client header declares a loopback TCP client plus setSendBuffer and peerPort, one implementation per platform. Nothing in it tells a test how many descriptors or handles the process holds. With streamInit now opening a wake-up channel (and cleaning up when that fails), a missed close would grow the count on each init/shutdown cycle. I add openHandleCount to the header and update its opening comment.

On Linux I count the entries in /proc/self/fd and subtract one, because the directory iterator holds its own descriptor while it reads. On Windows, GetProcessHandleCount gives a count of kernel handles, which includes handles the runtime opens for itself. So tests should compare counts before and after a cycle rather than expect a fixed number. A test should run streamInit and streamShutdown in a loop and check that the count ends where it started. The tests should also check that streamInit returns 0.